Sorting the relation store happens one level at a time: for each level the pairs are sorted and then ranked by count, and the levels wait on each other. The levels do not depend on each other, so this work should be able to run for all levels at once, on several threads, to shorten start-up and analysis. The combined sort must give exactly what sorting each level alone gives: the same kinds, the same sorted counts, and the same entry at every rank.

Today a caller sorts a TRelationStore by calling SortPairs(level) and then SortByCount(level) for every level from 1 to kRelationLevels, one after the other. Each level keeps its own pairs and counts, so nothing stops the levels from being sorted side by side. Other parts of start-up, such as reading the dictionaries, are probably being moved onto threads as well, and the relation store is the next place where independent work runs in sequence. I want one call that sorts every level at once. The per-level calls stay available, so callers that want one level only are not touched.

The risk is that a threaded path quietly disagrees with the sequential one. The likely causes are state shared between levels, a count taken before the pairs are sorted, or ties in count that come out in a different order depending on timing. Ties are the case to watch: ranks only match if the order within equal counts does not depend on the threads. So the test should not check a few handpicked values. It should build two stores from the same records, sort one with the all-levels call and the other level by level, and compare them at every level and rank.

For data, I fill 20000 windows from a simple linear congruential seed. Each level draws its first slot from a range that widens with the level, so the pair frequencies differ from level to level. The slot at position 2 is left unset on about one draw in seven. That gives many repeated pairs and many equal counts. For each level the test checks KindCount, SortedCount and each KindEntry triple. The triples are compared as tuples, so the test needs the tuple header, and the failure message carries the level and the rank.